The session headers sit in one flat directory, and the notification names live in platform even though most of them are session business events. Sort the session headers into topical subdirectories and move each notification name to the layer that owns it, so that dependencies read honestly.

This order manager file includes the session records (account, group and item details, session settings) and the formatter from the flat session directory. It also pulls the notification names from platform/notification_names.h, and sendNotification posts platform::kPlaceOrderNotification. The platform layer has ended up owning session event names like place-order, bulk-close, login-success and network-speed. Connection-level names such as the reachability change and the login registration request live there too, so platform knows about concepts from the layers above it.

My plan is to put records, text, business, model and feed headers in their own subdirectories, and move the session notification names to session/business/notification_names.h. Connection-owned names probably go into a connection header. Here the includes get the new paths, and the place-order name loses its platform:: qualifier. That means the new header declares it outside platform; the exact namespace still needs a look. Every user of the old names and paths has to change at the same time, including tests, benchmarks and fuzz harnesses. The test to pin down is that the notification strings themselves stay the same, so observers still match what is posted.